Describing every item in the module, especially with `describe --json`, is slower and heavier than it should be. The whole list of items is computed and built into one JSON document before any output is written. Each item's name is also copied as a fresh string on every pass through the registry.

The JSON output should come out item by item, as each item is computed. The text output and the JSON contents must stay exactly as they are today. That includes the `--item` filtering, the skipping of items registered twice, and the error log at the end.

Today `Describe` walks `host.registry().items` and does everything in one loop. For each entry it copies `item->name()` into a local `std::string` and checks it against a `std::set<std::string>` built from `only`. It looks up the kind through `item->Ref()->Kind()` and records `(kind, name)` in a `done` set so a second registration is skipped. It then calls the matching `host.Compute*` and pushes the result of the `Describe*` helper into a `Json` array. The walk and the formatting are fused, so a caller that wants to write each item as soon as it is computed has no way in. The only result is the finished document.

I want to split the walk from what is done with each item. A function will go over the registry and hand a small record to a callback for each item. The record holds the name, the kind, the computed attributes as a `Ptr<Item>`, and for variables and methods the validity (null otherwise). `Describe` then becomes one visitor that casts back to `Variable`, `Command`, `Menu`, `Method`, `Array` or `Collection` and calls the same helpers, so its output does not change. A streaming JSON printer can be a second visitor. I prefer this to adding a writer parameter to `Describe`: the filtering and duplicate rules then live in one place, and the two outputs cannot drift apart.

With the walk split out, I also stop copying names. When the entry's `ref` is the host's own `ItemRef`, I take a reference to the name it already holds. Only for other reference types do I fall back to `ref->Name()`, which returns a value. Because `wanted` and `done` will hold `std::string_view`, those copies need an address that stays put for the whole walk. A `std::vector<std::string>` would move its strings when it grows and leave the views in `done` dangling. A `std::list` never moves its nodes, so `copied.emplace_back` returns a reference that stays valid. The views in `wanted` point into `only`, which the caller keeps alive for the call.

For variables and methods I compute the attributes into a named `Ptr<Item>` before asking for the validity. That keeps the order of the two host calls as it is today, and it keeps the attributes alive while the visitor runs. I also read the kind straight from `ref`, so `Kind()` is called once per entry as before. The switch still covers all six kinds. I should check that the header declares the new function and record, and that it includes `<functional>` and `<string_view>`.

Around this file, the `describe` command will use the streaming printer for `--json` and keep `Describe` for the text form. It will also open its session without building a device, since computing items needs only host values. The text printer and the value words should survive strings that are not valid UTF-8 rather than throwing mid-job. Those changes belong to other files. The streaming printer must write the same `items` and `error_log` keys that `Describe` returns today.

Tests should pin down that `Describe` gives the same document as before: for all items, for a filtered `only`, and when an item is registered twice under the same kind. One case should use a reference that is not an `ItemRef`, so the copied-name path runs and the name in the output is right. Another should check that the streamed JSON parses to the same value as `Describe`'s document.